When the watcher thread for a freshly spawned baresip child cannot be created, the process start does not fail cleanly. The std::thread constructor throws inside the BaresipProcess constructor, which leaves a live child that nothing will ever reap. Starting baresip should instead return null with a reason in *why, and leave no stray process behind.

Today BaresipProcess::start forks and execs baresip, then hands the pid to the constructor. The constructor makes the shared End and launches watch on a std::thread. If thread creation fails, std::system_error escapes from a constructor. The caller never gets an object, the pid is lost, and the child is left running and unreaped. Other places in the project are moving to a common thread-starting helper in platform/Thread.h that reports failure through a bool and an optional why string. So in start I create the End and the watcher through that helper before building the object. The constructor then only takes ownership of end and watcher, and it can no longer fail halfway.

On failure I send the child SIGKILL and reap it with waitpid, retrying on EINTR, because no watcher exists to do it. I then return nullptr. The helper presumably fills *why itself, though that needs a check. The header comment and the constructor's declaration change to match. A test should force thread creation to fail and check that start returns null, that why is non-empty, and that no zombie child remains.